The support chat socket decodes every incoming event on the main thread. A large snapshot can be megabytes long, and while it decodes the window stops drawing. There is also no limit on how big an incoming event may be. Events should be decoded without blocking the UI, and they must still be handled one at a time in the order they arrived. An event over a sensible size bound should fail the socket with the usual invalid-event error and lead to a reconnect, instead of being accepted or hanging the connection.

Today, adopt() connects textMessageReceived and binaryMessageReceived to dispatch(), which calls decodeJson<SupportSocketEnvelope> inline, but only if the socket is still task_ and has not failed. A multi-megabyte snapshot therefore blocks the event loop. The obvious fix is to push each decode onto a worker through Background::run. That creates an ordering risk: if every frame spawned its own decode, a small later event could land before a large earlier snapshot. So I plan a deque of pending events and a single coroutine, readEvents, that drains the deque one event at a time while a flag says it is running. Each entry keeps a QPointer to its socket. When a decode finishes, the socket may have failed or been replaced, and in that case the result is dropped, because the next socket's snapshot brings the chat anew. dropSocket() clears the queue. The coroutine holds a QPointer to the client, since the client can be destroyed while a decode is in flight.

For the bound I plan a 16 MiB limit, the same size as a service reply, set as both the max frame and the max message size on the socket. When that limit trips, QWebSocket starts its own closing handshake and waits for the server, which might never answer. I will watch stateChanged for ClosingState with CloseCodeTooMuchData, then call socketFailed with invalidEventText() and abort the socket so the reconnect path runs.

A test should check two things. First, an event of exactly the bound is decoded and delivered with no error. Second, one byte more, sent as both a text and a binary frame, fails the socket with the invalid-event text, sets the client to reconnecting, and reopens the socket after the delay, with each reopened socket delivering its own snapshot.